Discrete parameters such as the oscillator's waveform and noise type are set by casting a host float straight to an integer. A NaN, infinite or huge value makes that cast undefined behaviour. Hostile or corrupted automation must still give a well-defined selector, the same way across every device that takes such settings.

Today Oscillator::setParam turns kWaveform and kNoiseType into std::int32_t with a bare static_cast. In C++, converting a float that is NaN, infinite or outside the int32 range is undefined, so a bad value from a host or preset can yield anything. The same pattern sits in the spectral oscillator's selectors, the channel's voice mode, the spectral operation helper and the transpose rounding. I want one shared conversion, wholePart from core/numeric.h, so every site behaves the same. Clamping inline at each site would spread slightly different rules around.

In this file I include the header and swap the two casts. The other settings, transpose, pulse width and noise colour, stay floats and are untouched. What wholePart returns for NaN and out-of-range input is its own contract and still needs a look. Tests should check that ordinary values like 2.7 and -1.5 still truncate toward zero as the cast did. They should also check that NaN, ±infinity and 1e30 give a defined integer, and probably that a selector out of range falls back sensibly downstream.